With auto spin on, a winning free spin still flashes its winning lines. An ordinary spin already skips the flash in that case, because the next spin follows at once and the flash would only flicker. Free spins should follow the same rule: no flash under auto spin, but the flash stays when the player is watching a free spin.

EvaluateSpin already checks Session.AutoSpin and leaves Timer4, which drives the line flash, switched off when auto spin is on. Free spins are evaluated by their own routine, EvaluateFreeSpin. It probably starts the flash timer unconditionally whenever there is a win, so the auto spin rule never reaches free spins. The fix I want is the same auto spin check in EvaluateFreeSpin around the point where it enables Timer4. That keeps the two evaluation paths parallel. The other option I see is to suppress the flash later, in the timer handler. I'd rather not, because it would leave a timer running for nothing and would split one rule across two places.

I'll extend the existing auto spin test instead of adding a new one, and rename it so it covers both kinds of evaluation. After the ordinary spin, it builds the free spin strips, sets FreeSpinMode, and shows a grid with a top row of planets and a mixed bottom row. It expects 50 + 10 in SpinWinnings, which proves there is a win to flash, and Timer4 off. It then turns auto spin off, re-evaluates the same grid, and expects Timer4 on. That second case guards against the check being too broad and killing the flash for a player who is watching.